When an existing estimate is saved with its type changed to Invoice, the saved invoice does not get the number or status that the estimate-to-invoice conversion gives it. It should draw the next number in the invoice series, have status "unsent", and keep its estimate number. Payments recorded afterwards then point at that invoice number, just as they do for a converted estimate.

In storeOrder, only a new order draws a number. It sets transId, and sets invoiceId when the type is Invoice. An existing order whose stored type is Estimate and whose posted type is Invoice keeps its old invoiceId and whatever STATUS it had. So it does not match what ConvertEstimateToInvoice (EstToInvoice) produces, and a later SetPayment has no proper invoice number to record. I want this path to follow the conversion instead of inventing its own rule.

I will mark the case as not new, storedType equal to "Estimate", and p.Type equal to "Invoice". For it, I draw invoiceId from DocumentNumber(dm, "Invoice", true) and add STATUS = "unsent" to the update columns. TRANS_ID stays the estimate number. Since DocumentNumber is asked to advance the series, a real conversion and an edit-save take numbers in turn. The test should convert one estimate, save another as an invoice, and check the following: the two invoice numbers are consecutive, both have status "unsent", the estimate numbers are kept, the counters have advanced, and a payment's INVOICE_ID matches the saved invoice.